Several unit test files each define their own small DOM helpers: turning XMLCh text into UTF-8, writing a node as XML text, and opening protected members. The copies have drifted apart. One converts through a different host routine than the others, and none of them copes with null text. The XSLT conversion tests also carry table cases and a threaded test that repeat what other cases or files already check. I want one shared set of test helpers that every test file uses, and a leaner XSLT test file with the same coverage and no duplicates.

The XSLT conversion test file has its own `utf8(const XMLCh*)`. It calls `norvel::QORVMBTranscodeU8`, copies the result into a `std::string` and frees it with `norvel::QORVMBRelease`. Nothing checks for null first, so a missing attribute or node name probably goes straight into the host routine. The convert_trans tests have their own `toText` serialiser, which goes through `QORVMBU16ToU8`, and a `Probe` class that opens up protected members. So two test files turn UTF-16 into UTF-8 in two different ways. A difference in one could hide a bug in the other.

My plan is to move these helpers into the shared test utilities. `utf8` will return an empty string for null and otherwise call `QORVMBU16ToU8`. Next to it go an `attribute` accessor, an `xmlText` serialiser that leaves out the XML declaration, an `outline` printer for element structure, a `Documents` holder that keeps the parsers and the XML platform alive for as long as the documents are used, and a `Merger` class that opens the protected members of `ConvertTransToPMML`. The header will then need the DOM, the parser and the merge header instead of just `XercesDefs.hpp`. I could have kept each file's copy and fixed the null case in every one of them, but that leaves the copies free to drift again. One definition that every file calls avoids that.

In this file, the local helper goes and a `using testutil::utf8` takes its place, so the `dump` function and its callers stay the same. The `host/norvel.h` include is no longer needed here and gives way to `tests/test_util.h`. After the switch, `utf8` is the only thing that converts text for `dump`, so the expected strings in the intervals table still have to match exactly. The case with "caf\xC3\xA9 \xE2\x82\xAC" checks that: bytes outside the local code page must still come through as UTF-8.

I also want to trim the intervals table. The "bin without interval" case duplicates the code-page case, which is also a bare `DiscretizeBin` that gets an empty `Interval`. I'll delete the duplicate and add a comment on the code-page case saying it also covers a bin without an interval. "margins keep their text" and "empty node-set" go too. I still need to check that other rows, such as those with `leftMargin='0'`, still cover margin text reaching the output unchanged, and that an empty result is still exercised somewhere.

The threaded test `ConcurrentConversionsAreSerialisedNotCorrupted` also goes, together with the `<thread>` include. It runs two threads for 40 rounds each and then checks `std::cerr`'s buffer and `ConvertByXSLT::currentTransformer`. It is timing-dependent and much heavier than the other cases in this table-driven file. Before I delete it, I need to confirm that the guarantee it checks, that concurrent conversions don't corrupt each other, is still covered somewhere. If it isn't, the test needs to move rather than disappear.

The other files change along with this one. The convert_trans tests will use `testutil::xmlText` instead of `toText` and drop their `norvel` include. Their `importElement` and transcoding tests, and the `using` lines for `importElement` and `UTF16To8` in `Probe`, no longer belong there, since `importElement` is opened through `Merger` in the shared header. The point the tests must pin down is that every existing expected string in this file still matches through the shared `utf8`, including the non-ASCII one. A null input to the new helper should give an empty string rather than fail.